Four test fixtures (the colour picker, the brick tool palette, the polygon round-set quit and the level editor session) each keep a private copy of the same setup. They give the process its own window-places INI file so saved places from other tests never move their windows, then delete that file and restore the previous name. The copies have drifted: each deletes the file its own way, and only some guard the restore. I want this done once, in one shared place, so every fixture behaves the same and new tests can reuse it.

In the colour picker fixture, SetUp saves CJWindow::INIFileName and builds "./Color Picker Test <pid>.ini" in m_Ini. It points INIFileName at that string's c_str(). TearDown runs ObjectEditorFixture::TearDown first, so the picker closes while the private file is still in force. It then finds the prefs folder with MakePrefPathName and deletes "/INI/./" plus the name through a recursive RemoveTree helper. Last, it restores the saved name. The palette test uses std::remove on "/INI/" plus the name. The polygon and level editor tests use std::filesystem::remove with an ignored error_code, and only when m_pSavedIni was set. That guard matters because their SetUp can fail before it reaches the swap, and their ASSERT comes only after it. The colour picker restores without any guard.

I'll move all of this into one RAII object, CProcessWindowPlaces, built from a base name and kept in a std::unique_ptr. Constructing it swaps in the per-process name. Destroying it deletes the file and puts the old name back. The object has to own the name string, because INIFileName is a bare pointer into it. A unique_ptr fixes the early-exit case for free: if SetUp never reached the point of making the object, reset() on an empty pointer does nothing, so no fixture needs its own guard. I'll reset it at the same point each TearDown cleared the INI before, after the editor windows close, so their places still go to the private file. Removal should tolerate a missing file or a directory. The colour picker's recursive removal suggests a directory is possible, and that probably deserves a check before I settle the helper's behaviour.

RemoveTree, m_SavedIni and m_Ini go away, and the <memory> include is added. The dirent, string and cstring includes should get a look to see whether anything else still uses them. The existing tests must still pass. A small test of the helper should pin down three things: INIFileName changes while the object lives, it is restored exactly afterwards, and no INI file is left in the prefs folder.